Number-to-text formatting is copied by hand in many places across the calculators and periodic-table tools: a fixed char buffer filled by snprintf with "%G", "%d" and similar formats. The gas-equation result is one of these. Each tool should use one shared formatting path, so the text it shows is produced the same way everywhere.

When SolveGasEquation returns GasSolved, CalculateGasEquation declares a 64-byte buffer in its own block, writes the result into it with snprintf and "%G", and passes the buffer to setItemText for ids[open]. The same buffer-plus-snprintf pattern is repeated in the unit converter, the calculator engine, the periodic-table cells and the ternary normaliser. Some files even carry their own helpers, such as Format, Integer and FormatInt. Copies like this drift apart in buffer size and format string, so I want one place that owns the formatting.

A shared header, core/text/number_text.h, provides FormatG, FormatInteger and a general FormatNumber. Here the solved case becomes a single line that passes FormatG(result) straight to setItemText. The block scope that the case needed for its local buffer goes away too. The displayed text must stay exactly what "%G" gives today. A test should compare FormatG with snprintf "%G" for ordinary, very large and very small values, and check that the gas dialog still shows the same string.